Our Wialon integration can talk to a server over "https", but it only accepts certificates that the system's authorities vouch for. Some deployments run Wialon behind a private certificate authority, and there is no way to tell the client to trust it, so those installations cannot log in at all. I want to be able to give the Wialon HTTP client extra authorities to trust for "https" while still refusing certificates nobody vouches for. The tests also only ever exercise plain "http" today, so I want a test that runs real requests over TLS against the fake Wialon server.

Today HttpClient::send builds a bare QSslSocket for "https" and relies on its default configuration, so only the system's CA store counts. Nothing lets a caller add to it. On the test side, FakeWialonServer always listens through a plain QTcpServer, and baseUrl() hardcodes "http://127.0.0.1:PORT". So the TLS path of the client is never exercised, and a private-CA deployment cannot be configured at all.

I plan to give HttpClient a list of extra CA certificates that a caller sets. In send, I add them to the socket's own configuration with addCaCertificates, and only when the list is non-empty, so the default behaviour stays exactly as it is. I am deliberately not switching peer verification off or ignoring SSL errors. That would make the test pass, but it would defeat the point. The client must keep verifying, just against a wider set of authorities. TAPI_Wialon exposes its client as IdHTTP1, so a caller can set the list there. Whether the settings file should also be able to carry a CA path is a separate question for later.

For the fake server I add a TLS variant of listen. It creates a QSslServer with the given configuration and replaces the plain m_server, which works because QSslServer is a QTcpServer. It connects pendingConnectionAvailable to onConnection, so connections arrive only once their handshake is done. A flag makes baseUrl() report "https". QSslServer needs a fairly recent Qt, and the build's minimum version still needs a look.

The test generates a throwaway certificate with the openssl command. Its CN and subjectAltName are IP 127.0.0.1, so hostname verification against the base URL passes. If openssl is missing or too old for -addext, the test skips rather than fails. The server side uses VerifyNone because it asks for no client certificate. The test should pin down three things. The base URL really is "https". A client that trusts the generated certificate logs in and resolves a plate to its unit id. A second client built from the same settings, without the extra CA, fails DoLogin. That last case is what shows verification is still in force and the new list widens trust rather than bypassing it.